When a process's executable is not read in time, the late answer about whether it is a loader can describe the wrong file. If the process has run another program by the time /proc/<pid>/exe is finally read, that program's image is judged. The verdict is then remembered against the first executable's Binary, and a loader program may be derived from it. One slow read can therefore misjudge every later run of the original file. A late answer, and likewise an in-time one, should only count when the file read is still the file that was asked about. Otherwise nothing should be remembered or reported.

Today `findLoadedProgram` asks `executableIsLoader(pid)` through `inspection::bounded<bool>`. The function opens /proc/<pid>/exe and reads a header. If that is not enough, it reads up to `kLongestLoader` and returns whether `loader::isLoaderImage` recognises it. When the read misses its deadline, `whenLate` stores the answer under `binary` in `answers()`. If the answer is "loader" and the pid is still alive, it builds the program via `programOfLoader` and hands it to `late`. Nothing checks that the exe link still points at the file `binary` was made from. A process that has since exec'd something else, for example a shell that execs a real program, gives an answer about the new file. That answer is cached as the old one's.

The fix is for the read to know which file it expects and say when it found another. The Binary already carries the inspected file's device and inode in its attributes as `NSFileSystemNumber` and `NSFileSystemFileNumber`. I can turn those into a `FileIdentity` and fstat the opened exe descriptor to compare. Checking on the same fd that is then read avoids a window between stat and read. A bool cannot carry "wrong file", so I return a small three-way result instead: other, loader, or another file. An optional<bool> could mean "don't know" here, but `bounded` already uses its own optional for "not in time". Nesting them would be confusing.

Another approach would be to rely on the identity pin to detect an exec. As far as I know, a pin tracks the process, not its executable, so it would probably not notice an exec. Comparing the file itself is the direct check. When the attributes lack either number, or either integer is missing, I pass no expectation and keep the old behaviour rather than refusing every answer.

For the edge cases: if the open fails, the result stays "other", as before. If fstat fails while an expectation exists, that counts as "another file". I cannot vouch for what was read, so it is better to store nothing. On the in-time path, "another file" returns nullptr without storing anything. This process is then judged as whatever its new program is when it is next seen as a start. On the late path, the callback returns early on "another file" before touching `answers()` or `late`. The `isAlive` check stays for the loader case. I need to include the header that provides `FileIdentity` and update the comment on `whenLate` to say it ends quietly when another program has run.

The test helper that starts a loader has to take arbitrary arguments, so a process can run the loader copy on /bin/sh and later exec the real program. A FIFO holds the shell until the test lets it go. The test forces the read to be late, lets the shell exec the program before the late read completes, and checks two things. The late callback must report no program for that process. No answer must be remembered for the loader copy's Binary from it. Meanwhile the ordinary process running the loader copy on the program must still be judged late as its program, so the usual path stays correct.